Recording in the session is scattered through the session class. There is an optional recorder, a start tick, the last file and key log, a note, and a map of feed values, and every call site must check for a recorder and subtract the start tick by hand. This makes the session hard to read, and it is easy to forget the offset or the null check when a new input gets recorded. Please gather recording state and behaviour in one place. Recordings, their limits, the stop note, status fields and the saved file should all come out as they do today.

Today the session keeps `std::optional<Recorder> recorder_`, `record_start_`, `last_recording_`, `last_recording_log_`, `recording_note_` and `recorded_feed_` as separate members. Every input path repeats the same pattern: `if (recorder_) recorder_->something(tick() - record_start_, ...)`. This shows up in `press`, `release_now`, the set-token and set-failure handlers, `collect_events`, the feed sampling in `advance`, and the limit checks after each tick. `record_feed_values` also lives in the session. It diffs the feed's tokens against `recorded_feed_` once a tick, skips values that are not finite, and sends only the changed ones. `start_recording` works out the start token values inline. With a feed running it takes every token as it is. Without one it refuses if the flaps are not up or the gear is still moving, and it replaces the gear position with its resting value, puts in the set course, and leaves out the flap position.

The cause of the mess is that recording has no owner of its own. Each caller knows the start offset and the optional. I want to move all of that into a `Recording` member that is always present. It will take absolute ticks, subtract its own start, and do nothing when it is not running. Call sites then shrink to `recording_.press(tick(), ...)` and similar, with no guard. I could keep the optional and wrap only the offset, but that still leaves the null checks everywhere and the last file and note living in the session. An always-present object that knows whether it is running is simpler, and `running()` replaces the `if (recorder_)` checks in reset, load scenario, start and stop.

The start values move to a static `Recording::start_values(host, aircraft, fed)`. It needs no session state, and the BadRequest errors about the flaps and the undercarriage must still come out of it with the same messages. `begin` takes the recorder, the start tick, whether a feed runs, and the start values. That lets it mark outside controls and seed its feed map as the session did. `feed_values(tick, host, tokens)` takes over the per-tick diff. `stop(tick, module, note)` builds the scenario from the length and keeps the dumped file and the formatted key log. `stop_recording` gains a defaulted note, so the auto-stop at the full limit passes its message through instead of setting a member afterwards. The header swaps in `recording.h` and makes `recording_file()` an inline call to `recording_.file()`, which still has to throw the "nothing has been recorded yet" error. `status()` merges in `recording_.status(tick())`, which must still produce `recording` (time and entries, or null), `has_recording` and `recording_note`.

There are some edge cases. The note must be cleared on `begin`, as before, so an old auto-stop reason does not linger. Auto-stop goes through `stop_recording`, and that still releases a held click first, so the release gets recorded before the scenario is built. The hold-at-limit check must come before the full check, keeping the same order. Key events used to get `tick_base_ + e.tick - record_start_`. Now they get the absolute `tick_base_ + e.tick`, so `key_event` must subtract the start itself. Calls made while not running, such as a press with no recording, must be true no-ops. The key log returned by StopRecording now comes from `recording_.key_log()` after `stop`. That has to be the log of the recording just stopped.

Other files need checking. Whatever else included `recorder.h` through this header probably still compiles, but that needs a look. `Recorder` itself should stay unchanged underneath.

Tests should pin down a few things. Recorded times must stay relative to the start, including for key events. Feed values must be written only when they change and only if finite. The scenario must stop by itself at the limit with the exact note text. Reset and load must be refused while recording. Status fields must be identical before and after a recording, and the recording file must still be an error before the first recording.